When a built-in outline file is missing or damaged, the game should still refuse to start cleanly and tell the player why in Italian. This report should reach the player without exceptions crossing the window's construction. Startup in main should stay simple, and the painting headers should be found where they now live.

Right now the Pictures constructor calls ReadBuiltIn for the letters and page files. ReadBuiltIn throws OutlineError when the resource is invalid, and ReadOutlines throws when the data is damaged. Only the try/catch around MainWindow in main catches that throw. Because of this, construction can fail with an exception partway through, and main has to wrap the whole run in a try block. I want Pictures to always construct and to keep the reason in a member string, error_. Callers read it through error(), which is empty when the game can be drawn. ReadBuiltIn will return an OutlineFile carrying outlines and an error, using ReadOutlineFile. Only the first error found is kept, so the message matches the first broken file.

main then asks window.failure() instead of catching. So MainWindow probably has to pass the Pictures error up, and it now builds its own session without arguments, which still needs a look. The painting header also moves under view/painting. A test should cover two cases. With a missing resource, error() is non-empty and names that file. With both files intact, error() is empty.